The connector's waits, the switch pause and the pauses between tunnel checks, always run on the real clock. Tests that check them can only wait out real time and hope nothing else moved. A test should be able to end those waits by hand, so it can check a timing to the millisecond and stay deterministic.

Today `_disconnectAndWait` and the tunnel-check loop in `_refreshIp` call `preciseSleep` directly. The test seams already let a test swap the engine factory, the clock and the `Timing` values. Shortening a wait still leaves a real timer running, though. So `switchingDisconnectsWaitsAndPauses` can only `qWait` twice the pause and check that nothing happened. It cannot show that the pause starts when the disconnect ends, or that it lasts its full length. I could make the `Timing` values even shorter, but that only makes the test more timing-sensitive. A cleaner way is one more seam: an optional coroutine sleep stored next to the other seams in `Seams`. A small `pause` helper uses that sleep when one is set and falls back to `preciseSleep` when it is not, so the product behaves exactly as before.

`overrideForTests` takes the sleep as a defaulted last argument, so existing callers keep working. `resetForTests` probably clears it along with the rest of `Seams`, but that still needs a look. On the test side, the scripted sleep hangs a one-shot timer on a `ScriptedClock` that belongs to the test object. A wait left suspended by a failed test then still has a live clock to point at. The switch test should pin down three things. Advancing far past the pause does nothing while the disconnect is still held. Once the disconnect is released, exactly one wait is pending. Advancing by one millisecond less than the pause still does not start the connect.